Reading a large photo of a label sheet that holds many QR codes misses most of them. The finder scanner stops collecting candidates at a fixed 256, so on a big sheet whole symbols go missing before any decoding starts. Every new hit is also compared against every candidate collected so far, so simply raising the limit would make the scan slow on large pictures. I want a large sheet, such as 60 labels in a 10 × 6 grid, to have every label read exactly once, with the scan still fast.

Today `scan` builds a plain vector of candidates. Each confirmed hit goes to `merge`, which walks the whole vector and joins the first candidate whose centre is within three of the larger module sizes and whose module size is within a factor of two. If none matches, the hit is appended, but only while there are fewer than `maxCandidates` (256). A sheet of sixty symbols has three finders each, and data patterns add many one-row hits, so the cap is reached and later symbols lose their finders. The linear search also makes the scan quadratic in the number of candidates, which is why the cap can't just be raised.

I'll make the limit depend on picture size with `maxCandidatesFor`. It keeps 256 as a floor and allows one candidate per 2048 pixels beyond that, so small pictures behave as they do now. To keep merging cheap, I'll file candidates in a grid of 16-pixel cells by centre and compare a hit only with candidates in the cells around it. A k-d tree or a sorted structure would also work. But the picture bounds the coordinates, and candidate centres move as hits are averaged in, so a flat grid where a candidate is moved between cells is the simplest choice.

The search radius has to cover every candidate the old test could accept. The join distance is three times the larger of the two module sizes, so I use the larger of the hit's size and the largest module size seen so far, times three, plus one pixel of slack. `largestModule_` only grows, so the radius errs on the side of looking too far, never too near. Cells are visited in grid order, not in the order candidates were found. To keep the old rule of joining the first matching candidate, I track the lowest matching index instead of stopping at the first one I visit. When a merge moves a centre into another cell, the index moves with it.

Coordinates can lie near or beyond the picture's edge, for example a centre at a negative x or a reach that runs past the border. So the cell index is floored, clamped to a sane range before the integer conversion, and then clamped into the grid. Edge cells then collect anything outside the picture, and nothing indexes out of range. Once the file is full, new hits are still merged into existing candidates but never added. That matches today's behaviour at the cap.

Raising the candidate cap alone won't help while the triplet picker keeps only its 40 most-confirmed finders and tries every triple of them. It has to change alongside. Each finder becomes a corner with only its nearest similar-sized partners and keeps its best few triplets. The `maxFinders` cap and the `maxTriplets` parameter go away, so the callers of `pick` probably need updating. Separately, the classic reader gains a path that hands the picture itself to the linear reader when nothing else reads it, so a large picture isn't copied just for that.

A test should render a 10 × 6 label sheet and read it through the photo path with errors returned. Each of the 60 labels should decode exactly once, and there should be at most 60 failed records. That checks both that no finders are dropped and that no symbol is decoded twice through duplicate triplets. The existing 20-label sheet test should keep passing unchanged.